Rendering looks up each note's file in the cache folder by name. Every render should read the cache folder at most once, and only when some name is not there as written, such as a note that changed since the last render. When every note is rendered already, as when pressing F5 again on unchanged notes, the folder should not be read at all. This should hold on the batch, program and library roads alike. Big songs have many cached files, so needless folder reads slow down every re-render. The quick name checks the folder listings already use for case-insensitive matching should serve that lookup too.

Today the folder listings code keeps three helpers in its anonymous namespace. isAsciiNonLetter is true for a byte below 0x80 that is not a letter once OR-ed with 0x20. sameNonLetters walks two names and compares only those characters, in order. leadingNonLetters returns the run of such characters at the start of a text. firstMatch uses leadingNonLetters and sameNonLetters to skip almost every entry before paying for Files::foldedName. list uses leadingNonLetters to skip entries whose start cannot match the folded literal. The reasoning holds because folding maps each character to one character and a letter to a letter, and it leaves other ASCII characters alone. Names that fold alike therefore share their non-letter ASCII characters. In a cache folder, where names begin with a note's index, that prunes nearly everything.

The render's cache lookup, which I am reworking so that it reads the folder at most once and skips it when every name is present as written, needs the same cheap prefilter. I don't want a second copy of these helpers, so I'll move them into Files, next to foldedName, since they are facts about how foldedName behaves. I'll rename sameNonLetters to mayFoldAlike. That name says what a caller may rely on: false means the two names cannot fold alike, true only means the full fold is still needed. leadingNonLetters keeps its name. isAsciiNonLetter can become an internal detail of Files. firstMatch and list then call the Files versions, and their behaviour should not change. Where the lookup itself lives and how it caches the listing still needs a careful look on the render side.

The edge cases stay as they are now. Bytes at or above 0x80 count as possibly letters and are skipped on both sides, because folding may turn multi-byte sequences into other ones. mayFoldAlike must return true only when both names run out of non-letters together. The mask trick treats characters such as '@' or '[' as non-letters, which is right, since OR-ing with 0x20 never lands them in a to z.

A test should drive a render on each road: one render to fill the cache, then unchanged, one note changed, and unchanged again. It should count folder readings of the cache folder at each step and expect at most zero, one and zero readings, with exactly one file rendered only when a note changed. The existing firstMatch and list tests should keep passing unchanged, which shows the move kept their behaviour.